The emulated D2XX adapter takes a different FT_SetEventNotification Param than every other backend. It expects its own sink object, so the link has to wrap the real receive event in an adapter. The emulator should accept the same receive event pointer that the vendor library and the serial backend take. That way its table can be plugged in like any other backend.

Today SimAdapter keeps a SimEventSink* in sink_. SetEventNotification stores it when FT_EVENT_RXCHAR is in the mask and clears it otherwise. SignalHost copies the pointer under mutex_, then calls Signal() outside that lock but inside signalMutex_. DropHandleLocked clears it with the timeouts. SimEventSink exists only to bridge to the RxEventObject the receive thread already uses, and this bridge is why the link needs its own SimD2xxApi wrapper. I want the emulator to take the RxEventObject* directly and call Set() on it, so the header includes RxEvent.h and the sink interface goes away. The emulator's table can then be handed to the link from outside through the provide-emulator hook.

The locking stays as it is. The pointer is copied under mutex_, and Set() is called with only signalMutex_ held. So once FT_SetEventNotification, FT_Close or Unplug returns, the old event is never touched again. A mask without FT_EVENT_RXCHAR or a null Param still clears the registration. The header comment needs updating to describe the new Param type. Whatever built the sink in the link probably needs a look. Tests should check that injected bytes set the registered event, and that nothing is set after re-registration, close, or unplug.